When a checklist note's text changes, the editor reports the plain text with each marker written as the box placeholder character, not as the marker itself (●/○). Saved plain text should carry the real markers so it reads correctly. Notes already stored with placeholders must still load with their formatting.

The sticky text view test shows that ticking a box reports `box + "milk and honey"`. Here `box` is the object-replacement placeholder that the document uses for a checkbox. That means the text-changed report comes straight from the document's raw plain text. Meanwhile `RichTextCodec::plainText` on the rich body already yields "\u25CF tea". So the two outputs disagree, and anything saved from the report loses which markers were ticked. I want the text report to go through the same token conversion as the body, so a ticked box becomes U+25CF and an unticked one U+25CB, each followed by its space.

After the change, loading has to accept both forms. The rich body is kept only when it matches the plain text. A new note's plain text holds markers, but older notes hold U+FFFC. The match check probably needs to treat both forms as equal to the body's tokens. Otherwise old checklists would lose their formatting as stale. Tests should pin down three things. The reported text should use the real markers, both for typing and for a checklist command. Ticking a box should report "\u25CF milk and honey". An underlined body should survive loading when paired with either plain form.